An option given with an empty value, such as `--limit=` or `--hazard ""`, passes validation today as if the option had been left out. The AIRMET/SIGMET command's `--type`, `--hazard`, `--level` and `--limit` should reject an explicitly empty value with the usual "Invalid value" or "requires a number" warning, while omitted options still pass.

Today checkOptions passes `cmd.Value(name, "")` to the string forms of CheckChoice, CheckNumber and CheckCount. Each of those treats an empty string as success. That collapses two cases, "not given" and "given empty", so a user typing `--level=` silently gets the default instead of an error. The fix in the shared checks is to stop the string forms from accepting an empty value and to add overloads that take the ParsedCommand and an option name. Those overloads use `Has` to let an absent option through and check any given value, even an empty one. Here I only switch the four calls to the new overloads. The argument order becomes command, name, choices, so the choice list moves last.

I could keep the empty-string shortcut and test `Has` at every call site. That would repeat the same guard in each command file. Routing everything through the command-aware overloads keeps it in one place. Any remaining call to the string forms will now refuse empty values, so each caller needs a look to confirm it passes only values the user actually gave. Tests should pin down that an empty value for each option is refused with the expected message, and that omitting the option still passes.